Calling a user function is slower than it should be, and much of the cost comes from local scopes. Every call opens a scope and closes it again, yet each scope is a full dictionary table, even though it usually holds only a handful of words. There is a second problem. When a local is defined twice in the same scope, the per-bucket count of locals stays too high after the scope closes. Global lookups then take the slow path for no reason. Scoped lookups should stay correct, reserved words should still be refused, and calls should get cheaper.

Right now each entry in `scopes_` is a whole `THash`. `PushScope` reuses emptied tables from `spare_`. `PopScope` walks the table with `ForEachName`, lowers `localsInBucket_` for each name, and then calls `Empty()` on the table. `FindScoped` goes through `used_` from the innermost scope outward, skips tables whose `Count()` is zero, and calls `FindInBucket`. `AddLocal` raises `localsInBucket_` for the bucket every time. If the scope already holds that name, it still hands the word to `THash::Add`, which probably replaces it. The count therefore goes up twice for one stored name, but `PopScope` visits that name only once. The guard against going below zero hides the drift but never repairs it. `AddLocal` also does not bump the dictionary generation, while `PopScope` does. I suspect remembered lookups, such as loop `ItemWord` or `FindRemembered`, can keep a global word that a new local has since shadowed. That needs a check against the generation users.

A local scope almost never holds more than a few words, so a bucketed hash table is the wrong shape for it. Clearing it and walking its names costs more than a short vector would. I want a small per-scope table, `TScopeTable`. It stores each word together with its precomputed bucket, and lookups scan it comparing the bucket first and the name second. `FindScoped` already has `bucketName` and `bucketFolded` in hand, so finding by bucket plus name fits without extra work. I thought about leaving `THash` in place and only fixing the count, but that keeps the per-call cost. It also leaves the counting tied to whatever `THash::Add` does internally.

The new `Add` tells the caller whether the word is new. `AddLocal` raises the bucket count only in that case, so the counts match exactly what `Clear` later gives back. A same-name word replaces the old one in place. A reserved word must still raise the same message the dictionary uses, and I need to confirm `THash::Add` refuses reserved words the same way, so the rule stays identical. `AddLocal` should also bump the generation so cached lookups get redone. `Clear` hands each stored bucket to a callback and then empties the vector. This keeps the vector's storage, so tables reused from `spare_` do not allocate again. The `scopes_` and `spare_` declarations in the class must change to the new type.

Tests should cover these cases. Define a local twice in one scope, close the scope, and check that global lookups find the global word and that the per-bucket count returns to zero. A local must shadow a global of the same name, including a folded match. An inner scope must win over an outer one. Adding a local over a reserved name must raise. A scope table reused from `spare_` must come back empty. A loop counter looked up before a local of the same name is defined should see the local afterwards.